Several of the server-side lookup and service sources no longer match the project's C++ formatting. Many lines run past 100 columns, especially long `EDatabaseError` messages, `RunLookup`/`RunCheck` calls and initialiser returns. Some loop bodies sit on the same line as the `for` or `while`. The `Property` registrations with getter and setter lambdas are laid out by hand and inconsistently. Bring these files into the shared style so reviews show real changes instead of layout noise. Nothing a caller sees should change: messages, SQL text and behaviour stay as they are.

In this lookup server file, `TPickWinS` checks the provider name and works out the company database in `Db`. It parses a lookup request array in `ParseRequest`, and it serves rows through `F2GetData`, `DataRequest` and `GetRecords`. The logic is fine. The layout is not. Several throws put a long `QStringLiteral` message on the same line as the `throw` or its guarding `if`, and that pushes them well past 100 columns. The `return {...}` in `ParseRequest` and the `qMin` expression in `GetRecords` are just as long. `TextList` and the row-padding loop in `DataRequest` keep their loop body on the `for`/`while` line, though elsewhere loops get their own body line.

The companion files have the same problems. These are the `TNexsrvService` registration code, the catalogue helpers (`CatalogueParams`, `TCatalogue::Row`, `Check`) and `TNexsrv01S::OpenSession`. So I don't want to fix one file by hand. I want to run the formatter over the whole group so they all end up the same. Hand-wrapping would only bring in a third style.

The rules the formatter applies are worth knowing, so I can tell whether the result is right. A short `if` that fits stays on one line, as `if (name.isEmpty()) name = caller->Database;` does. An `if` is split when its body is too long for the line, as with the `count < -1` guard in `GetRecords`, or when it has an `else`, as in `CatalogueParams`. Loops are always split, even short ones like `while (row.size() < d.Columns.size()) row.append(Null());`. A `Property(...)` call whose last two arguments are lambdas gets the formatter's own layout: the name and getter go on one continuation line and the setter on the next. The range-for in `F2GetData` wraps after the colon. The long initialiser list in `ParseRequest` breaks after the second element.

The edge case I watch is string literals. In this file no literal is split. Each message moves whole onto its own line, so the text of each `EDatabaseError`, including the quoted `\"%1\"` parts, stays exactly the same. In the catalogue file the formatter does split the ADMCK `SELECT` into two adjacent literals. Adjacent literals join at compile time, so the SQL stays the same as long as the space before `?1` stays at the end of the first piece. That is where I check by eye. The `.arg(call).arg(i)` chain also gets broken onto separate lines. That changes nothing, because the order of the calls stays the same.

Nothing else should need to change. No identifiers, signatures or control flow move. The `r.size() >= 19 ? 6 : r.size() >= 14 ? 5 : -1` choice of request index stays as it is. So does the `poRestart` handling in `GetRecords`. Headers and other sources in the project may have the same problems. Whether they belong in this pass still needs a look, but I would rather keep this change to the files I am touching so it is easy to review. Any header tidying can come in its own change.

For checking, the existing tests for lookups, checks and session opening should pass unchanged, since the compiled behaviour must be identical. A useful guard is to run the formatter again over these files and confirm it changes nothing. That shows the style holds and makes later drift easy to see. If there is a test that asserts on the exact text of an error message or a catalogue SQL string, it confirms that no literal was changed in the wrapping.